When the simulate button's caption flips between start and stop, the hint keeps describing the old caption if the pointer is still resting on the button. The user ends up reading the wrong advice until they move the mouse. The hint should follow the new caption at once.

Today ImpostaDidascaliaCmdSimula only sets the new text on CmdSimula, with its access key applied. The hint for the button is probably refreshed only through simulazione_.CmdSimula_MouseMove, which fires when the pointer moves. Clicking the button swaps the caption between start and stop without any pointer motion, so the hint shown is still the one for the previous caption. I could have the click handlers push the hint themselves, but every caption change already passes through ImpostaDidascaliaCmdSimula. Refreshing from there covers all callers in one place.

The refresh should happen only when ControlloSottoPuntatore() reports CmdSimula. Otherwise a caption change made while the pointer is over another control would overwrite that control's hint. For that check I need the include for platform/Convenzioni.h. A test should send an enter event onto CmdSimula, click it, and expect "Stop the simulation". After a second click it should expect "Start the simulation".